The header comment's example of loading the filter through DllGetClassObject uses nullptr and C++ method-call syntax. C callers of this header cannot use it as written. The example should be usable from C as well, or clearly say what C callers must do differently.

The comment shows how to LoadLibraryA the module, get DllGetClassObject, and create an IBaseFilter through the IClassFactory. Its code is C++ only. It uses nullptr, it passes CLSID_Vellora and IID_IClassFactory straight where REFCLSID and REFIID are expected, and it calls factory->CreateInstance and factory->Release. Nearby the comment refers to examples/push_queue.c, so C users are probably part of the audience, and for them none of this compiles as written. In C, REFCLSID is a pointer, and COM methods go through the vtable or the IClassFactory_ macros.

I could write two full versions of the snippet, but that doubles a comment block that is meant to stay short. Instead I keep the C++ form, swap nullptr for NULL, which works in both languages, and add a short note. The note tells C callers to pass the ids by address (&CLSID_Vellora) and call through the IClassFactory_ macros. Only the comment changes here, so there is no behavior to test. It may be worth checking that the C example builds against the header.